Writing all tags to the unit can take a long time, and the user gets no sign of how far the write has got. The write should report its progress block by block, as "N of total", so the user can tell that it is still moving and roughly how much is left.

WriteAllTags waits, then walks a TagBlockCollector over the table. Starting at kTagFirstBlock, it takes one block at a time until the collector comes back empty. For each block it bumps report.blocks and tries the write up to three times. Nothing goes to the shell along the way. To report "done of total" I need the total before the loop starts. The collector only hands out blocks one by one, so I'll run a second collector over the same table first and count what it yields, then cap that count at kTagBlockCount so the total can't exceed the blocks available. After report.blocks goes up, I'll call shell.ShowTransferProgress(report.blocks, blocksToWrite). Counting is cheap next to the serial writes, and it keeps the loop itself as it is.

ShowTransferProgress is a new method on ShellServices. The main form and the test fake must implement it. The test should check that a five-record write reports exactly "1 of 2" then "2 of 2".